The importer keeps its own description of stored columns, a near copy of the shared stored-field descriptor, plus conversion helpers between the two. Only the importer's copy can express records found through the ROM image, per-column value limits, and values split across several fields. A game's descriptors therefore can't state these directly, and the two forms can drift apart. One shared descriptor should carry all of this, so that exporters and importers both work from a single definition.

Today common::StoredField holds table, key, records, field, inverted, a bool lowest_first, and first. The importer defines its own StoredColumn, which has the same fields but also a BitOrder, record_of, limit and encode. It converts from StoredField with stored_column(), mapping lowest_first onto the exporter's BitOrder. Anything past first is lost in that conversion. Nested rows such as action patterns, learning groups and encounter types, along with limits like a learning key of 255, can only be described on the importer side. I plan to move the RecordOf and Encode function-pointer types and the BitOrder enum into this header. StoredField then gains record_of, limit (-1 meaning none) and encode, all defaulted, and replaces the bool with order, defaulting to kHighestFirst. The exporter's BitOrder becomes a using-declaration of the common one, so bit_labels callers keep working. This header now needs cstddef and cstdint for size_t and uint8_t.

The alternative is to keep StoredColumn and widen the converter. That keeps two structs in step by hand, so I'd rather drop it. The importer's layout holds StoredField and ComputedField directly and looks up by key.key instead of column. Game descriptor initialisers that pass false for lowest_first positionally must now pass {} or a BitOrder. A leftover false probably won't convert to the enum, so any missed spot should fail to build rather than compile silently, but every such initialiser still needs a look. Tests should pin that lowest-first bit labels map label i to bit i and highest-first maps it to bit count-1-i. They should also check that limit caps the accepted range, and that a record_of returning -1 leaves the cell unresolved.